The chat window test writes its robot rules inline as a long escaped string, so the test data is hard to read and cannot be shared. The rules should live in a readable fixture file that the test uses, so the data can be inspected, edited and reused on its own.

Today RunTalksToTheRulesOfTheDataFolder opens a QFile at RobotRulesPath inside a QTemporaryDir. It writes a "robot-rules 1" document as concatenated C string literals, with a greet rule (nuqneH), a silence rule with an empty pattern, and a catch-all rule that answers "$1? jIyajbe'.". The escaped newlines make the rule format hard to follow. Other tests probably want the same rules too, and keeping copies of that literal in several places would drift.

I'll move the exact same text into a robot-rules.txt fixture and have the test copy it into the temporary folder with QFile::copy, asserting that the copy succeeds. QFile::copy won't overwrite an existing file, which is fine here because the folder is freshly created. The fixture directory path has to come from the build, so I need a ROBOT_FIXTURES compile definition in the test target. The fixture must keep the trailing newlines and the exact response text, so the assertions on the replies don't change.